When a JSON check fails while the game is running, the default behaviour prints the message and aborts. The sound engine and window never shut down, and the exit code does not say why the game ended. The game should end through its own shutdown path with a meaningful exit code.

Right now a failed JSON check goes through JsonCheckFailed. The message is handed to whatever handler SetJsonCheckFailureHandler installed, and the default (null) prints it on standard error. If the handler returns, the program stops by aborting. For the game that means the sound engine and window are never shut down, and the exit code says nothing useful about why it ended. The header already shows the way out: a fuzz entry point installs a handler that throws its own exception, so a failure can unwind instead of aborting. I'll have RunGame install a handler that prints the message and then throws. RunGame catches it, goes through its normal shutdown, and returns an exit code that identifies a data-check failure.

That is cleaner than adding shutdown calls inside JsonCheckFailed itself, which would tie the JSON code to the game's subsystems. The handler comment needs updating to describe this second user. RunGame should probably restore the previous handler when it returns, using the value SetJsonCheckFailureHandler hands back, so a fuzz harness or other caller is not left with the game's handler. A test should check that a failing check under RunGame's handler gets printed, unwinds without aborting, and produces the distinct exit code.